The tests for the "gefangen" game start the same game several times to check things a single start already covers: one test checks the freshly built grid, and another starts again just to check the drawing. The arrow keys are tried only in the end-of-game test, as a few loose key presses with hand-checked positions. They never go through the move table that checks refused letters, shortest paths and the final standing. I want the arrow keys to run through that same table, the duplicate setups merged, and the end test kept to what it is really about.

Today startBautGitterAuf starts a Spielprogramm, places the window, and checks the grid rows, the standing of 9, 9, 0, 1 and that gitter().wuensche() is zero. Right after it, zeichnungAusDemSpielstand builds a second Spielprogramm and calls starten again only to look at g.zeichnung().inhalt(). Both begin from the same state. I can fold the drawing checks into the first test and call it startUndZeichnung. The pruefen lambda and the marker checks then run on the game that was just checked. The wuensche() check can go from here, because the end-of-game test still checks it after a restart. One intermediate pruefen after hoch(g, 3) also repeats what the data-driven move test already proves for every row. That test compares the picture size against 289 - 25 - stand[2] + 1, so it is enough to go straight on to the repaint and cover/uncover check.

The real gap is the keyboard. The data-driven move test reads a string of letters o, u, l, r and maps each one to Bild1_Click, Bild4_Click, Bild2_Click or Bild3_Click. Keys only show up in the end-of-game test, which presses Up, Left, Right and Down and compares stelle against hand-worked points. That catches a key doing nothing, but never a key that moves the wrong way under the letter rules, or one that counts a take differently from a click. Putting the keys into the same table gives every row the same checks on standing and drawing.

I keep the lowercase letters as clicks and make the capitals O, U, L, R mean the arrow keys. A small QMap from QChar to Qt::Key picks QTest::keyClick on the window when the letter is in the map, and otherwise falls through to the existing click chain. That way no existing row changes meaning. I considered a separate column that says "keys" or "clicks" per row, but that would forbid mixing both in one row. Capitals read naturally beside the lowercase moves, and the comment above the rows says what they mean.

For the new rows I reuse cases whose outcome is already pinned by click rows. "OLRU" should bring the piece back to the start with the standing unchanged at 9, 9, 0, 1. "OOOOOOO" must match "kuerzester Weg" exactly at 9, 2, 5, 6. If the keys and the clicks ever drift apart, those two rows disagree with their click twins.

In the end-of-game test the keys now only need to show one thing: a key pressed while the Befehl1 button has focus still reaches the window's movement handling. A single Key_Left sent to Befehl1 from the start at (9, 9) should land on (8, 9). The rest of that test stays about asking before leaving, the list file keeping "0004  Ida", and a fresh start. The Befehl2 caption check right after closing repeats the one after the restart, so I drop it. I join the wuensche and isVisible checks into one QVERIFY.

What the tests must pin down is this: arrow keys obey the same rules as clicks, proven by the two new rows matching the click results. A key press on a focused button still moves the piece. After the merge, the start state, the initial drawing, the marker at (2700, 2700) and the stable repaint are each checked once. I should run the whole suite to make sure the merged test still sets Twips on Bild9 before starting. The drawing count assumptions hold without the second starten call.